Drawing a plain or smooth line on a memory image with coordinates that are NaN, infinite or enormous goes straight into converting those doubles to ints. Such a conversion is undefined when the value does not fit an int, so a stray bad coordinate, for example from a degenerate transform, can produce garbage pixels or worse. Both DrawLine and DrawSmoothLine should treat any such line as drawing nothing and leave the image untouched. Lines with ordinary coordinates must render exactly as they do now.

Both DrawLine and DrawSmoothLine start by calling FillStraightLine. It casts x1, y1, x2 and y2 to int straight away and returns true when it has handled a horizontal or vertical line as a fill. Otherwise each caller fetches GetPixels() and walks the slanted line. Nothing checks the doubles first. NaN, infinities or values beyond int range reach static_cast<int>, which is undefined, and the slanted walk probably converts the same coordinates as well.

FillStraightLine is the first thing both line kinds run, and it is where the first casts happen, so I put the check at its top. If any coordinate has a magnitude of 1e9 or more, or is NaN, it returns true. The caller then treats the line as done and draws nothing. Testing with std::fabs(v) < limit rejects NaN for free, because every comparison with NaN is false, and it rejects infinities too. 1e9 sits comfortably inside int range and far past any real image. I considered clipping the line to the image so a line with one far endpoint still shows its visible part. That needs real geometry and I am not doing it here. Only absurd inputs are affected.

The two callers repeat the same prelude: fill, return if handled, get the pixels, return if null. I'm folding that into a small SlantedLinePixels helper that returns null when the line was a fill, was rejected, or there are no pixels. Each caller then keeps a single null check and the two line kinds cannot drift apart. A test should draw with NaN, infinite and very large coordinates, both straight and slanted and with both functions, and assert the pixels are unchanged. Normal lines must still render the same.